The terminal log gets slow once many lines contain emoji or other non-ASCII characters. Each line's width is measured whole, from scratch, when it is wrapped and again when a link underline is drawn. Wrapping and painting should reuse per-piece measurements so the log stays responsive. Link underlines should end exactly where the drawn text ends.

Today drawTextRuns splits the text into runs of ASCII and non-ASCII characters inline. It sums textAdvance over those runs, which is cached per font and text, then draws run by run. That width is only ever computed inside the drawing routine. A caller that needs the same width, such as the terminal's wrapLine or its link underline, has to fall back on QFontMetrics over the whole line. That measurement is never shared between lines and can differ from the run-by-run sum, for example across run boundaries.

I'll move the splitting into a file-local helper so drawing and measuring cannot drift apart. Next to drawTextRuns I'll expose a function that returns the sum of the cached run advances. Empty text simply gives zero. The terminal then draws with drawTextRuns. wrapLine takes a one-row shortcut only when the line has no newline and its run width fits textWidth(). Otherwise it still goes through wrapAtSpaces. The underline's right edge uses the same run width. A test should check that this width matches what drawTextRuns lays out, and that a line which fits stays a single row.